When a recording is shorter than the minimum length an export may keep, the export panel still offers the export. The user only finds out it is refused after asking for it. The panel should say "原片太短……" up front, using the same sentence and the same order of checks that the export itself uses, so the user is not surprised by a failure.

Right now exportCut works out the kept seconds. When nothing is kept, or less than kMinimumKeptSeconds is kept, it checks whether project.info.duration reaches that minimum. If it does not, it throws the "原片太短（不足 %@ 秒）" MediaError, and otherwise it throws the "全部内容都被标为删除了" one. That sentence is built inline, so the panel has no way to ask for it ahead of time. I'll pull the check into a pure function that returns an optional sentence, have exportCut throw with its result, and let Workspace expose a combined export refusal for the panel. Keeping one source for the wording stops the panel and the export from drifting apart.

The comparison stays written as "duration >= minimum" and returns none on success, so a NaN duration still falls through to the refusal, as the negated form did before. In exportCut the short-source check only runs once the kept amount is already too little, so a valid export is never affected. The Workspace side checks the short source first, then the sound-carriage refusal, which matches the export's order. The header comment for exportCut's errors needs updating too. Tests should pin these down: a sub-minimum duration gives the sentence, a NaN duration gives it too, and a duration exactly at the minimum gives none.